Today the server cannot open a serial port by itself when it starts. Someone always has to open it by hand, as openport does, after each start. I want a configured port opened at every start, so a device that streams right away is served without anyone stepping in. If the device is not plugged in yet, the server should wait for it and open it when it appears.

Right now StartServer activates the server, creates the session counter and calls LogListening, and no port is opened anywhere along that path. The options now carry an optional open request in the same form openport uses, with the port name as written. So the server needs one step that acts on that request. I put it right after LogListening, inside the same try block. That way the listeners are already up, and a device that starts streaming at once has pages and viewers to serve. If I opened the port before the server went active, the first data could arrive with nobody to take it.

The step does nothing when no request is set. Otherwise it hands the request to port_access_.OpenAtStart and logs the open text only when that call reports success. For a device that is not there yet, the test expects OpenAtStart to return false after logging that it is waiting, and to open the port later on its own. So I add no second log line of my own in that case. A test should pin down the wait, the single open event when the device appears, re-plug following, and an immediate open when the device is present.